Duration cells in exported BIFF spreadsheets currently come out formatted as a date and time. A spreadsheet application therefore shows them as a calendar date instead of an elapsed time. They should display as elapsed time, in the duration format, so the exported reports read correctly.

Today the writer picks the XF for a Date cell with a ternary. It maps DateFormat::Date to XfDate and TimeOfDay to XfTimeOfDay, and everything else, Duration included, falls through to XfDateTime. There is no XF for a duration, and no built-in number format that the formatting() XF table already uses fits one. So the workbook needs a number format of its own: a FORMAT record (type 0x041E) at index 164, where user formats begin. It also needs an XF at index 21 that references that format, following XfWrapped = 20. I add Format to the Record enum and XfDuration to CellFormat, and update the formatting() comment.

The format code comes from kDurationFormat, which is probably declared in SpreadsheetCell.h. I replace the ternary with a switch over DateFormat so every enumerator gets a case. The FORMAT record has to come after the fonts and before the XFs. A test should check that a Duration cell is written with XF 21, and that the FORMAT record with index 164 sits before the XF records.